The wide-node walk in the face BVH has become slower per ray since its body was split into small helper functions: it now executes 7 to 8% more instructions per ray than the same logic written in one piece. This walk runs for every ray, so the overhead is paid everywhere. I want that cost gone while traversal results stay exactly the same. That covers which faces get visited, early stopping, slab and wedge culling, prefetching, and the hand-off to nearest-first finishing. The code should also make clear that the walk is meant to stay in one piece.

Today `traverseWide` builds a `WideWalk` through `wideWalkOf`. That struct holds a reference to the ray, the slab, node, wide-slab, wedge, mark, triangle and order pointers, and copies of origin and inverse direction. The walk passes it to `keptWideLanes`, `enterNearestLane`, `visitWideLeaf` and `prefetchLane`. When the window runs out, it calls `finishWideNearestFirst`, which is `gnu::noinline`. Every helper except `wideWalkOf` and that one is `always_inline`, so the logic is the same as a single body. The extra instructions probably come from what the compiler can no longer prove. Values reached through a struct passed by reference, and the `WidePending` that `enterNearestLane` returns by value, are harder to keep in registers. Possible aliasing through `walk.ray` and the pointer fields may force reloads inside the lane loops.

I plan to fold everything back into `traverseWide` as plain locals. These are `nodes`, `wideSlabs`, `wedges`, `marks`, `triangles`, `order`, and the `origin` and `inv` arrays, plus a local `prefetch` lambda capturing by reference. A lambda keeps the prefetch code written once, because it is called both for lanes pushed on the stack and for the lane entered next. One alternative is to keep the helpers but pass scalars instead of a struct. Another is to rely on a flatten attribute. Both leave the cost depending on how the compiler treats the call boundaries, so the straight body is the surer fix. I will put a comment above the template saying the walk stays in one piece, and why, so nobody splits it again.

The behaviour must match exactly. For box ranges, `wide_lanes::boxRanges` runs first. When `wideSlabs` is present, lanes that `keepLanes` rejects are masked before `clipToSlabs`, and only if some lane remains. Otherwise, when `slabs` is present, each lane that `boxRanges` keeps gets a `clipToSlab` call. After that comes the second `keptLanes` mask, then the wedge check, which runs only when `planes` held and the lane's mark is set. Lane ordering keeps the insertion sort by `reachedAt<kTwoSided>`, descending, so the nearest ends up last and is entered. The others are pushed in order, each prefetched as it goes. The entered lane is prefetched too. It now happens after `child` and `id` are reassigned, which touches the same addresses.

For leaves, the mask from `kLeafMask` must still drop the pair slot below `first` when `first` is odd. It must also clamp at `end - base`, with the `>= 32` guard so the shift never reaches 32. The window hand-off has to convert each `WidePending` back to its packed node through `packedPairs[packed / 2].node[packed % 2]`. It must still pick `finishNearestFirst<kTwoSided, false>` when any axis is flat and `true` otherwise. It also returns right after.

Once inlined, `WideWalk`, `wideWalkOf`, `prefetchLane`, `keptWideLanes`, `enterNearestLane`, `visitWideLeaf` and `finishWideNearestFirst` have no callers in this walk. I will remove them, but first I need to check that nothing else in the project uses them. `WidePending`, `kWideStackSize` and `kWideCountMask` stay. Giving up the out-of-line `finishWideNearestFirst` moves the `PendingNode` array into this frame. That is probably fine because the branch is marked unlikely, but it is worth checking the instruction count with it inlined.

Tests should show the wide walk returns the same hits as the packed ordered walk. They should cover rays with flat axes, with and without per-node slabs and wide slabs, with wedge planes on and off, and leaves starting at odd indices. Windowed walks long enough to pass `kDepthFirstLeaves` should be included, so that the nearest-first hand-off is exercised. Early stopping from `visit` also needs a test.